The WAV comparison reports its difference as a percentage with three decimals, for example "12.346%". When the host application runs under a locale that uses a decimal comma, such as a German desktop, the text comes out as "12,346%". The toolkit sets the user's locale, so this happens in ordinary use. The output needs to read the same in every locale: always three decimals and a decimal point. Tests should pin this down, including under a comma locale where the machine can provide one.

FormatDifference currently calls snprintf with "%.3f%%". printf-family formatting takes the radix character from LC_NUMERIC. The host's toolkit sets the user's locale, so under de_DE the same value is written "12,346%". Nothing in the comparison code is wrong as such. The number is fine and only its text depends on process-wide state that someone else controls.

Saving and restoring the locale around the call would be racy and heavy-handed. I'll switch to std::to_chars with chars_format::fixed and precision 3, which never consults the locale, and append "%" myself. Fixed form of a large double can run to hundreds of digits, so I'll give the buffer room for any double's fixed form rather than the current 64 bytes. That way the call has space for any value it is handed. The <cstdio> include in that source gives way to <charconv>. Rounding should still come out at three decimals. The cases I care about are 0.0004 rounding down to "0.000%" and 99.9996 rounding up to "100.000%", plus exact values like 0 and 100 keeping their trailing zeros and 100/3 giving "33.333%".

The test runs the cases once in whatever locale the test process has. It then runs them again with LC_NUMERIC switched to a comma locale. For that I'll write a small RAII helper. It tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and ru_RU.UTF-8, and checks that "%.1f" of 1.5 really prints "1,5" before counting the locale as active. If none is installed, it tries localedef to compile de_DE into the test's temp dir and points LOCPATH there, since glibc looks there. Only then does it use the de_DE locale name. The destructor restores the previous LC_NUMERIC and unsets LOCPATH if it set it. If no comma locale can be had, the second half skips with GTEST_SKIP rather than passing vacuously. The first half still asserts the plain output.

There are edge cases in the helper. setlocale can succeed yet give a point, which the snprintf probe catches. The shell command has to quote the folder path. The test needs the extra includes for clocale, cstdio, cstdlib and filesystem. Other callers of FormatDifference probably need no change, since the signature stays the same.